Freeing a channel, a sync or another engine object from the caller side can delete memory that the mix still uses. A command naming the object may still be waiting in a device's queue, and when the mix applies it later it reaches freed memory. The caller should see the object gone at once, with its handle invalid, but the memory must stay alive until no queued command names it. It must then be freed soon afterwards, even if no events come in. Offline devices should also be able to queue commands the way a sound card does, so tests can reproduce this window.

Right now `FreeTree` walks a channel tree and deletes every node on the spot. `ReleaseObject` and the sync-free path in `ProcessEvents` call `delete` directly. Releases handed over by the mix travel as `Event::Release` entries mixed in with sync events and are handled inline while `ProcessEvents` drains. Nothing checks whether a command that is still queued for a device, to be applied on the next mix, names the object being deleted. When the back end is rendering, `Submit` queues the command instead of applying it, so a play or attribute change followed at once by a free leaves a dangling pointer in the queue.

My fix relies on the per-object `inFlight` count and the `retired` flag. Queued commands probably raise the count and lower it once applied; that needs a look in `Device`. I add `Destroy`, which marks an object retired and deletes it only when `inFlight` is zero. Otherwise it parks the object on `retired_`. For trees, `TreeBusy` checks the root's own count first, because a queued command may still change its sources, and then recurses through mixer sources, `ownedSources` and `Source()`. A busy tree loses its root handle at once and is marked retired. `MarkRetired` walks only what the caller side owns, because the mixer's list may still be changing inside the mix. The tree then goes onto `deferredTrees_`. The old body becomes `FreeTreeNow`. `SweepWaiting` runs at the end of `ProcessEvents` and retries both lists, trees first because freeing a tree can retire more objects.

I am not blocking the caller until the mix drains its queue. That would make Play or Free wait on the device thread, and the device header says the show's Play and Stop paths must not wait on the driver. Shared ownership is also out, because the mix must never free anything. Deferring on the caller side keeps all deletion there.

Releases move off the event queue onto their own lists, via `MainSinkImpl::Release` and the devices' `TakeReleased`. That way a release can never be lost with dropped sync events; drops are now exposed through `EventsDropped`. Ordering matters here. I take all releases before delivering syncs and apply them after. A sync that fired before its channel was let go of then still finds the channel and its handle alive, and releases that arrive meanwhile wait for the next round. Each device's overflow is flushed in the same locked block.

There are several edge cases. Waiting objects need a sweep even when no events arrive, so the notifier loop wakes every 50 ms while `waiting_` is set. A mixer's owned source that is already queued for release (`releaseQueued`), or whose handle no longer maps to it, must not be freed twice from `FreeTreeNow`. `FreeTreeNow` removes the channel from `retired_` and `deferredTrees_` before deleting it, and `Destroy` avoids duplicate entries. In the destructor nobody renders any more. Leftover events are just drained, then handed-over releases are applied, then the waiting objects are swept, then the remaining root trees are freed directly.

Tests need an option, `offlineQueued`, so offline devices queue commands until the next advance. A test should queue a command on a playing channel and free it. It should then check that the handle is invalid at once and that `WaitingToFree` is non-zero. After an advance and a `ProcessEvents`, `WaitingToFree` should be zero. A second test should show that a sync fired before its channel's release is still delivered. A third should show that destroying the engine with objects still waiting neither leaks nor crashes.